When the next page of a long bucket listing arrives, the browser table is rebuilt from scratch. The view is emptied and refilled. The selected files, the current row and the start of a Shift range can end up on different files, most plainly when the table is sorted by a column other than name, where the new files sort in among the rows already shown. A page arriving should add its files in their sorted places without a reset. It should keep the selection, the current row and the Shift anchor on the same files. A new listing, mode or order can still replace every row.

Today `refresh()` handles every change of the listing the same way. It calls `beginResetModel()`, takes `m_browser.sortedRows(m_order)` whole, invalidates the `m_rowOf` cache, ends the reset and emits `rowsReplaced()` so the view can put the selection back. That approach is adequate for a new listing or a new order. For a page it throws away what Qt would otherwise carry along by itself: persistent indexes, the current index and the selection model's anchor for Shift-click. Those all point at rows, and a reset clears them. The view's own restore probably only covers the selected set, not the anchor.

I need to know when a refresh is only a page. I'll record what `m_rows` was built from: the entries epoch, the mode, the order, and how many listed rows it covers. If the epoch, mode and order match and the listed count has not shrunk, then the new order is the old rows plus the listed positions from the old count onward. Anything else still resets as before. If the count is unchanged, there is nothing to do.

For a page I find where each new position sits in the new sorted order and group neighbouring positions into runs. By name a page mostly lands after the rows shown, or in a few clumps among folders. So when there are only a handful of runs, I insert each one with `beginInsertRows`/`endInsertRows`, top to bottom. The indexes stay right because each run's index in the final order is correct once the earlier runs are already in. When another column's order scatters the page, hundreds of single-row inserts would be slow. In that case I append the whole page at the end, emit `layoutAboutToBeChanged` with a vertical sort hint, move every persistent index to its destination, and then emit `layoutChanged`. An appended row's destination comes straight from its place in the new order. An old row moves down by the number of new rows placed before it. Storing `fresh[j] - j` for each new row gives a non-decreasing list, and `upper_bound` on the old row number counts those new rows in logarithmic time. I considered a full inverse map instead, but it isn't needed.

`rowOf` currently keeps a lazy inverse array, `m_rowOf`, that is rebuilt after every refresh. Maintaining it across inserts would be messy. Instead I'll ask the browser for `sortedIndexOf(m_order, position)` and check that `m_rows` holds that position at that row. If the check fails, which shouldn't happen, I fall back to a linear search. Positions at or beyond the shown count return -1, as they do when nothing is shown yet.

Edge cases: an empty page leaves the listed count unchanged and returns early. The first refresh has no recorded state, so it resets. A shrinking listing or a new epoch resets too. The header comment and the `rowsReplaced` doc should stop mentioning pages. I'll need `<algorithm>` for `upper_bound` and `find`, and the header needs `<optional>` and the new declarations. The browser side has to provide `entriesEpoch()`, `mode()` and `sortedIndexOf`, which still needs a look there.

The test should load 1005 files, so the listing starts at 1000 rows and a page of 5 follows. It should select three rows from row 150 with Shift+Down, then load the page, once sorted by name and once by size. It should assert that no `modelReset` fires, that a new file sorts before the selection only by size, that the selected files and the current row are unchanged, and that a later Shift+click extends from the original anchor over the rows in today's order.